When the folder browser opens on a start folder that does not fully exist yet, its edit box shows only the nearest existing folder with the program's name added, e.g. "C:\Windows\Trimora 6" for "C:\Windows\Not There\Trimora 6". The part still to be created is lost. On Windows, pressing OK returns the edit box text, so the user's intended path should be there in full. The edit box should show the whole start path (relative to the Start Menu in the Start Menu browser) whenever the start folder's existing ancestor is selected, and folder-plus-name for other selections.

Today the browser is told to select the nearest existing ancestor of the start folder. Its edit box then shows the selected folder with the suffix, the program name, appended. The existing Wine test pins this down: for a start of the Windows folder plus "Not There\Trimora 6" it expects the edit box to read the Windows folder plus "\Trimora 6". The intermediate folder "Not There" disappears. On Windows this matters, because OK with a path that does not exist goes through the failed validation and hands back the edit box text. A user who just accepts the default would get a different folder from the one the wizard proposed.

The fix I want is in what FolderBrowser writes into the edit box, which is probably done in its callback on initialisation and on selection change. When the selected folder is the nearest existing ancestor of the start folder, it should write the full start path. For any other selection it keeps writing that folder plus the suffix. If the user clicks away and then comes back to the ancestor, the whole start path should reappear, not the ancestor with the suffix. I prefer this to setting the text only once at start. Otherwise the original path would be gone for good after one stray click, and the comparison against the ancestor is cheap.

The Start Menu browser needs the same rule, but its edit box text is relative to the Start Menu, like "Programs\Orvane Systems\Quorvex Suite\Trimora 6". So the full-path case has to go through the same relative conversion that StartMenuFolderText already covers. There is a Wine quirk to keep in mind. Asked to select its top folder, Wine's tree selects that folder's first child instead. A start folder whose only existing ancestor is the top would therefore not exercise the rule. The test creates the maker's folder under the common programs folder so that the existing ancestor sits below the top. It removes that folder afterwards, and it tolerates ERROR_ALREADY_EXISTS on creation. It also calls readFoldersOnce from the TestFiles support header on that folder. I still need to check what that does; probably it makes the new folder visible to the tree before the browser opens.

On Wine, OK ignores the edit box and returns the selected folder. So the results stay the Windows folder for the plain browser, and for the Start Menu browser the maker's folder as a full path and as "Programs\Orvane Systems". The Windows behaviour, where OK returns the edit text through validation, can't be exercised here. The comment above the tests should say so.

For the tests, the edit box is filled asynchronously after opening and again after each selection. Polling until the text is non-empty isn't enough anymore, because after a selection it is already non-empty. I'll add a helper, shownAfter, that polls until the text differs from a previous value, with up to 100 tries at 50 ms. A second helper, select, sends BFFM_SETSELECTIONW with a path, the way a click would select a folder.

The first test then checks three things in one run. The initial text is the whole start path. Selecting system32 gives system32 plus "\Trimora 6". Selecting the Windows folder again brings back the whole start path. It then presses OK and expects the Windows folder. The second test checks the relative whole path in the Start Menu browser and the pair it returns. The existing test gets renamed to describe the new behaviour.